A headless run and the window read the same settings file in two different ways. When a stored divider cannot be read, the headless run falls back to a default divider, while the window keeps the divider on its form. The limits on stored values are also kept in two places that can drift apart. A headless run should send exactly what the window would show for the same file.

Today `SensorControl::loadSettings` does its own reading. It limits each stored count with `storedCount` to a `StoredRange` from `kStoredRanges`, declared in this header. It parses the divider with `parseTriggerDivider`. An unreadable divider becomes `defaultTriggerDivider`, with a log line. The window reads through `controlbindings::storedValues` and `keepReadableDivider`. So there are two readers and two copies of the ranges, and they already disagree. `kStoredRanges` allows 268435456 windows, and the window test is being brought to 268435455 for `intCycles` and `intTime`.

I will give both paths one reader, `readRunSettings`, probably declared in a shared runsettings header. It takes the settings, a divider to keep when the stored one does not read, and a log stream. `SensorControl` passes `kFormDivider`, the form's start-up divider. The window passes its current `clkDiv` value and copies the result into its controls. I keep a single reader rather than syncing the two copies by hand, because hand-synced copies drift again. `StoredRange` and `kStoredRanges` move out of this header, and the comment on `loadSettings` must say the divider now falls back to the form's.

One edge case matters: a kept divider also limits the high time (25 becomes 1 under a divider of 2). So the window has to write the original stored values back while its trigger controls are untouched. The test should pin down that each spin box's minimum and maximum equal `kStoredRanges`, and that `clkDiv` starts at `kFormDivider`.